Reading or writing a sysfs attribute can hang or grow without limit when the path does not hold an ordinary attribute file. If a FIFO stands there, reading waits forever for a writer and writing waits forever for a reader. If a path leads to an endless device such as /dev/zero, reading keeps growing its buffer until memory runs out. The file helpers should never block on such paths. A FIFO with no writer should read as empty, and one with no reader should fail right away. Reads should stop with a "file too large" error at a sensible bound.

Today read_file opens with O_RDONLY | O_CLOEXEC. It starts with a 4096-byte buffer, doubles it each time it fills, and reads until end of file, so it has no upper bound at all. write_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops over write. A plain open of a FIFO blocks until the other end appears, in either direction. A character device like /dev/zero never returns 0 from read, so the doubling loop runs until allocation fails. Both read and write repeat the same "save errno, close, return io_error" lines on failure.

For reading, I open with O_NONBLOCK. On a FIFO with no writer the open succeeds and read returns 0, so the content is empty. The caller then reports its usual empty-attribute parse error. Regular files and attributes ignore the flag. For the bound, I add MAX_FILE_SIZE to the header as 1 << 20, far above the page an attribute can hold. Growth is clamped to min(size * 2, MAX_FILE_SIZE + 1). That one extra byte separates a file of exactly the maximum, which must succeed, from one that is longer. As soon as length exceeds MAX_FILE_SIZE I fail with EFBIG. I fold the repeated close-and-return into a small static helper, close_and_fail, that takes the errno explicitly.

Writing is different. O_NONBLOCK on open makes a FIFO with no reader fail at once with ENXIO, which is what I want. But keeping the flag would make write return EAGAIN against a slow reader whose pipe is full, and I don't want to report that as an error. So I clear it with fcntl(F_SETFL, 0) right after open and fail through the helper if that call fails. I use 0 rather than masking off the bit. As far as I can tell, F_SETFL only touches status flags like O_APPEND and O_NONBLOCK, and none of the others were requested. The header comments for both functions need to state the new behaviour.

Tests should pin down several cases. A FIFO read through read_sysfs_attr gives the empty-attribute error without hanging. A file of exactly MAX_FILE_SIZE reads fully. Both a file one byte longer and a symlink to /dev/zero fail with "File too large (os error 27)". Writing to a FIFO with no reader fails with "No such device or address (os error 6)". With a non-blocking reader held open, write_file succeeds and the reader receives exactly "performance\n".